The dirty-state handling in NatSlaveProgrammerSm::doCommitHwConfig is hard to follow. The same enum comparisons against Ember::NatHwShadowEntry::Dirty are repeated across two chained conditions, and the clean-shadow assertion sits in its own block with no explanation of why a clean entry would ever be reprogrammed. Please make the program and delete decisions readable at a glance and document the clean case, without changing which hardware entries are written or removed.

Right now the function checks the dirty state three times. First it asserts hitlessInitPhase() when the entry is clean. Then it enters the per-faId programming loop for clean or dirty entries. Then it runs the surplus-key deletion loop for clean, dirty or deleted entries. The second and third conditions repeat the same comparisons, which makes it easy to lose track of the fact that deletion is a superset of programming. I'll compute three named booleans up front: clean, programs (clean or dirty), and deletes (programs or deleted). Building deletes from programs states that superset directly in the code. I'll also fold the assertion into a one-line guarded call, with a comment saying that clean entries are only reprogrammed while the table is rebuilt after a warm restart. That is what the assertion message implies.

Behaviour must not change. Both loops take exactly the same branches for every dirty value. Every other state still skips both loops. The assertion still fires only for clean entries outside the hitless phase. One thing to check is that hwKey is still carried from the programming loop into the deletion loop, so deletion starts after the last programmed faId; nothing between the loops changes that. The existing tests for each dirty state, including clean during and outside hitless init, should pass unchanged.